Encoding text that is mostly beyond ASCII, CJK in particular, is slower than it should be. Pieces longer than a small bound that hold non-ASCII bytes never use the per-thread piece cache, so each repeat is merged from scratch, and every such piece is scanned just to find that out. Cache hits that return only a few ids also cost more than they need to. Repeated CJK pieces should be as cheap as repeated ASCII ones, and short hits should be cheaper, with exactly the same ids as today.

Today `encode_piece` sends a piece straight to `byte_pair_encode` when it is shorter than `kCachedFromBytes` (8) or longer than `kCachedUpToBytes` (256). It does the same when the piece is longer than `kCachedBeyondAsciiUpToBytes` (32) and `beyond_ascii` finds a byte with its high bit set. That rule assumed long CJK runs seldom recur and that the merge's own stretch cache would cover them. Now that stretch cache is being cut to 11 index bits with at most 3 ids per entry, so it keeps less. The `beyond_ascii` scan also reads every byte of every piece of 33 to 256 bytes, ASCII ones included.

I'll drop the special case and the helper, so every piece from 8 to 256 bytes is looked up in the piece cache, and trim the comment on the constants to match. I could raise the 32-byte bound instead, but that keeps the scan on every long piece and still throws away repeats above the new bound. On a hit I'll append up to 4 ids with a plain loop and keep `insert` for longer runs, since a bulk copy of a couple of ids costs more than the ids. With `count` of 0 the loop does nothing. Longer CJK pieces will now take cache slots that ASCII pieces used to get, so hit rates on mixed text are worth measuring. Once `beyond_ascii` is gone, I need to check whether the `memcpy` include is still used elsewhere in the file.

A test should encode CJK pieces of 33 to 256 bytes twice, once missing the cache and once hitting it, and check that the ids match the plain merge. It should also cover the bounds at 8 and 256 bytes. Hits returning 1 to 4 ids and 5 or more should append in order after ids already in the vector.